The class holding an ordered call-history file keeps its own copy of each piece of the parse result: station lines, fields given, unknown names and the extra-field counts. Every new piece of parse output means more members and more copying. I want the class to hold the parse result as one whole, with the same behaviour.

Today the constructor calls parseCallHistory and gets a CallHistory. It then moves stationLines and unknownNames into separate members, copies fieldsGiven into a std::array sized to kLoggerFields, and copies extraFields and firstExtraLine. Last, it hands the stations to a StationsProvider on the connection. Those members repeat the layout of CallHistory field for field, so any new field has to be added in two places. I would rather keep a single CallHistory parsed_ member and read from it directly.

The one catch is the stations. The connection owns them, so the member must not hold a second copy. I can move them out with std::exchange(parsed_.stations, {}) when opening the connection. Because parsed_ uses path_ in its initializer, it has to be declared after path_, and initializing it in the member-init list makes that order matter. The array include can go, and utility is needed in its place.

Tests should check these stay the same: rowPlace still gives "line N" for positions in range and falls back for positions out of range; fieldsSkipped still lists unmapped given fields and then the unknown names; and extraFields and firstExtraLine still report the parsed values.